The curve formula language only has arithmetic (+ - * / ^), so a user cannot write conditions such as GR>75 or use a cut-off like (GR>5)*GR. The formulas should accept the comparisons < <= > >= = <> and give 1 or 0. The result should be null when either side is null. Sides whose difference is practically zero should count as equal, so that 0.1+0.2=0.3 holds.

This file holds the node classes for the operators: RCurveNeg, the arithmetic nodes, and RCurvePower. Each Calculate checks ArgNull and either calls SetNull or sets a value. The anonymous namespace already has kNearUnits, which means sums and differences this close to zero are taken as exactly zero, and IsNearEqual works in the same near-units sense. The comparison nodes RCurveLess, RCurveLessEqual, RCurveGreater, RCurveGreaterEqual, RCurveEqual and RCurveNotEqual need Calculate bodies in that same style. The parser builds them at a new lowest precedence level, below + -.

I'll route all six through one helper, Order(a, b). It returns 0 when IsNearEqual(a, b, kNearUnits) holds and otherwise -1 or 1. Each operator then only tests the sign, which keeps = and <> consistent with < and >=. It also means 0.1+0.2 is neither > nor < 0.3, only equal to it. Comparing raw doubles with < and == would fail the 0.1+0.2=0.3 test. Using the same tolerance as the existing arithmetic keeps "equal" matching "difference is zero". Either null side gives null, and so does NULL=NULL. Tests should check all six operators below, at, and above a value, with nulls on each side and the near-equality cases. The parser also needs a look where curve names themselves hold signs, such as a curve named "A>B".